The stream self-check rejects tokens that cannot appear inside a line, such as kNL, kSL and kEOS, but its per-token walk is heavier than it needs to be. The walk should be cheaper while still rejecting exactly the same streams. Tests should also cover a kEOS and a kNL placed inside a line.

Today the step lambda in `WalkLines` reads each token word and takes its code from `word >> 13`. It then consults three eight-entry tables: data bytes per pixel, padding, and not-in-line. It ORs the not-in-line flag into `bad`, and `bad` is checked at each line's end. That is several loads and a multiply per token, plus a second failure channel next to the parity one. I plan to precompute, once, a skip for every one of the 65536 words. For tokens that cannot be inside a line the skip is 1. The walk then lands on an odd offset, `odd |= at` records it, and the existing "parity error" path rejects the stream. `bad` goes away. I could keep `bad` beside a table, but that brings back a load and an OR per token that the parity trick makes unnecessary.

Reading the word with memcpy assumes a little-endian host. Once a walk is odd it keeps reading until the line's end. I still need to check that the loop's bounds prevent reads past the buffer when the walk is misaligned. The padding rules must match what the old tables gave for kRunZPA and kRunP. The tests should corrupt a byte inside a line, probably the high byte of a token word at offset 19, into a kEOS and into a kNL, and expect both streams to be rejected.